Several files in the text-mode front end, and a couple elsewhere, do not match the project's formatting style. Many lines in the terminal UI run past the column limit: a long `if` with its body on the same line, the `menu` signature, the keys help list and the read-only notice. Some include blocks are also out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. Please bring these files into line with the configured style so the formatter leaves them alone, with no change in behaviour.

The terminal UI code works, but much of it does not match the formatter's output. In `draw_page_list`, `lay_out` and `item_help`, one-line `if` and `while` statements carry their bodies past the limit. The `put` call in `draw_page`, the `menu` declaration, the Enter-or-hotkey condition inside `menu`'s loop, the `prepare_listed_text` call in `edit`, the `menu` calls in `changes_command` and `factory_command`, and the initializer list in `keys_help` all break at the wrong place or not at all. In the other files, `<csignal>` sits before `<climits>`, and `"items/i18n.h"` sits among the `motif/` headers rather than ahead of them.

The cause is plain drift. Anyone who runs the formatter before an unrelated edit gets a large whitespace diff mixed in with their real change. I want one pass that only reformats, so later history stays readable. I will let the configured formatter decide every break rather than wrapping by hand. Hand-wrapping would produce a different layout that the next formatter run would undo, which defeats the purpose. So where the tool chooses to put a short body on its own line, or to break `const Picked answer =` before the call, I accept that even where another layout reads as well.

The main thing to watch is that nothing changes meaning. Breaking an unbraced `if` or `while` so its body moves to the next line is harmless as long as the body stays a single statement, and it does in every case here. The compound condition in `menu` only gains a line break after `&&`, and its parentheses are untouched. The read-only message in `start_up` is built from two adjacent string literals inside `_()`. The formatter re-indents them but keeps them adjacent, so the compiler still joins them into the same msgid, and the catalogue lookup is unaffected. The strings in `keys_help` are regrouped across lines but stay in the same order, so the help box shows the same lines in the same sequence.

Include reordering carries a small risk that wrapping does not. If a header only compiled because something ahead of it pulled in a dependency, sorting could expose that. Moving `"items/i18n.h"` to the front of its group means it is now included before the `motif/` headers. If any of those headers quietly relied on it, or if it relied on them, the build will say so. I also need to confirm it is self-contained. Swapping `<climits>` and `<csignal>` should not matter, since standard headers do not depend on one another's order.

Beyond these files, I should run the formatter over the rest of the tree and see whether other files drift the same way. Fixing only some of them would leave the churn problem half solved. If translation templates carry source line references, they may go stale as line numbers shift. Regenerating them is probably worth doing, but the strings themselves are unchanged.

There is no behaviour to test here. What needs pinning down is that the tree builds cleanly and that running the formatter again yields no differences. A check that reruns the formatter in dry-run mode and fails on any change would stop the drift from coming back. Beyond that, a quick look at the page list, a page, the changes menu and the keys help in a terminal would confirm that the screens are identical.